The period-criterion totals and the criterion totals routines each spell out the same tree summation: accounts into items, the level roll-up, and intermediate totals, each with its filter clearing and re-cloning. The two copies can drift apart. I want a single shared definition of that sequence, with no change in behaviour.

Right now BdgIntRic_RstCriterioPeriodi_CalcolaTotali and BdgIntRic_RstCriterio_CalcolaTotali repeat the same block. They call contiNelleVoci on K. Then they clear R's filter, re-clone into K and call rollUp with LivelloMax. They clear and re-clone again and call totaliIntermedi. Finally they clear the filter and reset K. Every trap failure returns early. The only real difference is that the criterion version clones R into K first, while the periodi version takes K as it already is. I'll move the whole sequence into a RollUpImporti member that takes the optional K by reference and uses m_trap and m_R. Putting it on the class fits, because the steps are already methods there.

Each caller keeps its own setup, and the periodi formula comment stays where it is. The new method must return false at the same points the old code returned, and it must still leave R unfiltered and K dropped. The header needs <optional>. A test should check that both callers produce the same totals as before and stop at the same stage when a step fails.